The line-continuation backslashes in the debayer declaration macros are padded out to a wider column than the rest of the code uses. Declarations themselves are wrapped to the project's column limit. The same drift shows up in other files: trailing comments, include order and wrapped parameter lists no longer match what the formatter produces. Running the formatter on these files should change nothing, so that future diffs show only real edits and the format check stays clean. No declared names or signatures may change.

The header declares the C-linkage debayer entry points through two macros. IMAGING_DECLARE_DEBAYER_PHASE expands to four prototypes per Bayer phase: 8to24, 8to32, 16to48 and 16to64. IMAGING_DECLARE_DEBAYER_FAMILY stamps that out for RGGB, GRBG, GBRG and BGGR, and then it is applied to families such as Mono. The trailing backslashes sit in a column further right than the formatter now places them. The family macro's backslashes also carry extra padding. So the file no longer matches the formatter's output, even though the token stream is fine.

The fix is whitespace only. I let the formatter realign the escaped newlines to just past the longest line in each macro. I don't hand-tweak columns or restructure the macros. Nothing after preprocessing changes. The prototype text, the parameter types and the order of the phase expansions all stay as they are, and so do the extern "C" guards. Because of that, the ABI and every caller are untouched.

The same pass touches sibling files. The matching IMAGING_DEFINE_DEBAYER_PHASE and IMAGING_DEFINE_DEBAYER_MEMBERS definitions need the same backslash realignment, and the two sets should be kept consistent. Other files need their includes re-sorted, member comments realigned, and long parameter lists or a Read call re-wrapped. Other files probably drifted the same way, so they still need a look. I must check that re-sorting includes in the form header doesn't break some hidden ordering dependency. There is no behaviour to test. The check is that everything builds with identical symbol names, and that the formatter's check mode reports no changes afterwards.